Three places hold the rule for which answer a message box gives when nobody answers it, each with its own copy of the button order: the silent service, the scripted test service, and the real Qt service's button mapping. They can drift apart, so tests may stop matching the program. Keep one button order and one "unanswered" rule, shared by all three.

Right now the silent service in the dialog-service source has an anonymous buttonAt with a static table of button orders. It gives up RetryCancel as Cancel and AbortRetryIgnore as Abort, and otherwise takes the default button at its index, falling back to the first button. ScriptedDialogService::message repeats that table and those two early returns word for word. The Qt service's buttonsOf spells out the same order a third time, paired with StandardButtons. So the order of a box's buttons is written three times. The meaning of defaultButton as a position depends on those copies staying identical.

I'll declare ButtonsOf and UnansweredResult in this header beside DialogService. Both services then call UnansweredResult. The Qt side builds its pairs from ButtonsOf through a per-result standardButton mapping, so the order lives in one switch. ButtonsOf and standardButton switch over the enum rather than indexing a table by int(), so no cast indexes into a table and a new enumerator probably draws a warning. A default index out of range still falls back to the first button. Tests should pin down the order for each box, the fallback, and the two give-up cases.